File dialogs open in the wrong place. When a call site passes a folder that no longer exists, or when nothing is remembered for that dialog, the dialog ends up wherever the program's current folder happens to be. Instead it should open in the data path, or in the user's home folder when the data path is unavailable.

Today RunFileDialog copies the request and only looks up the remembered folder for the client GUID when initialFolder is empty. An initialFolder that points at a deleted or moved folder is passed to the presenter unchanged. A GUID that has no remembered folder, or whose registry read fails, leaves the folder empty. In both cases the underlying dialog probably falls back to the process's current directory, which is rarely what the user wants.

I treat a non-existent initialFolder as empty, so the remembered folder gets a chance. If the result is still empty, I take a new fallbackFolder field on FileDialogRequest, but only if IsFolder accepts it. Putting the fallback in the request lets RunFileDialog stay free of data-path knowledge. ExecuteFileDialog in the common dialogs code fills it with the data path when that exists, and otherwise with QDir::homePath. I'm not checking the remembered folder itself here; its validity probably needs a look too. The header comment needs updating. Tests should cover four cases: a missing initial folder goes to the remembered one, no remembered folder goes to the fallback, an invalid fallback leaves the folder empty, and an existing initial folder is kept.